With several ports, the bar labels and the failure summary name each port by the last part of its path alone. Pseudo-terminals such as /dev/pts/3 therefore show as a bare "3", which says little. The summary also names ports its own way, so a long by-id name is cut short in one place and left whole in the other. Ports should read "pts/3", "ttyUSB0", the last part of a by-id path, or COM3 as given, named the same way everywhere, with long names keeping their distinguishing end.

Today the file-local ShortName takes whatever follows the last slash or backslash and shortens names longer than kMostLabel to "..." plus their end. For /dev/pts/3 that leaves "3". The Station summary does not call ShortName. It repeats the slash search itself and never shortens, so the two views can name one port differently. I will move ShortName out of the anonymous namespace as PortShortName, declare it in the header with a comment on the naming rule, and have Station's failure text use it in place of its own copy.

The rule I want is this. A path that starts with "/dev/" and has exactly one more slash after that prefix keeps everything past "/dev/", so /dev/pts/3 becomes "pts/3". I can check this by asking whether the first slash after the prefix is also the last slash in the string. A plain /dev/ttyUSB0 fails that check, because find returns npos while rfind finds the slash in "/dev/". It then falls to the last-part branch, which still gives "ttyUSB0". Deeper paths such as /dev/serial/by-id/... also take the last part, and COM3 has no slash and stays as it is. Shortening is applied after all of this, as before. A test should check the four naming cases and a long by-id name. It should also check that the summary and the labels agree for pty ports.